When a cursor's scan condition is compiled once and then run again and again with new values read from outside, each new binding makes the cached scan plan unusable. The whole plan is made afresh every time: conditions are merged, extended and the index choice is made again. This is wasted work when only the key values differ and the plan's shape stays the same. A plan made since the last compilation should be carried over to the newly bound values and give the same result that planning afresh would give.

Today the scan choice cache offers Find, which returns the held plan only when the settings match and the range keys are the same. Because a rebinding of outer values gives the scan condition slot a new Serial, the context's ScanSerial differs and Find misses. KeepShapeChoice keeps a choice for an equality-only shape, but it returns nothing. So the planner cannot tell whether the choice it holds really is the kept shape choice. That matters if the plan is to be marked Refreshable. I make KeepShapeChoice return bool: false on each early exit, true once the shape choice is held. The caller can then mark a plan Refreshable only when its choice truly is the kept one.

I add FindRebound next to Find rather than loosening Find itself. The compilation stamp is what ties the held plan to the condition's current structure. Compilation is the slot's Serial at compile time, and it survives rebinds. FindRebound needs the plan to be Refreshable and a nonzero ScanCompilation equal to the held one. It then compares the rest of the context with ScanSerial copied over from the new one, so only the serial may differ. The range keys still have to match. The range place is reset because a range scan position reached under the old values means nothing under the new ones. Restamp then records the new serial once the keys are rewritten. If the rewrite fails, the caller must Forget the plan instead.

Tests should pin three things. A rebound plan gives the same records and order as a fresh plan. A recompilation, or a ScanCompilation of 0, never rebinds. A changed range or a changed setting still misses.